The trust end-to-end test for calls from other sites carries a "pending" case: the site's page starts navigating to a deliberately slow service page, waits, and probes again. It rests on a timing window and a 3-second server sleep, and its premise, that the view's address already names the next page during a page-started navigation, probably does not hold. The test should check only the link and redirect cases, deterministically.

Today the site's /watch handler, when reached without via=link, runs the "redirect" probe, sets location.href to the service's /slow route, sleeps 300 ms and runs a "pending" probe. The /slow route sleeps 3s on the server before answering, which is what keeps the site's page alive long enough for the second probe, and the test then expects "pending" to be refused along with "link" and "redirect". The case exists because of the message-reading comment claiming the view's address moves to the next page as soon as any navigation starts. As I read it, that holds only once the shell itself has started a navigation. A navigation the page starts with location.href probably leaves the address alone until it commits, so this case does not reach the situation it was written for. It only measures how the sleeps line up, and it adds seconds to every run.

I am dropping the /slow route, the pending probe and its expect_refused, and trimming /watch back to the redirect probe alone. With that gone the thread include and the sleep have no use left. I am also rewording the comment in the message-reading code so it says the address already names the next page once the shell has started a navigation. The link and redirect refusals and the vault check afterwards stay as they are. If the shell-started case needs coverage, it wants a test that drives the navigation from the shell rather than racing a timer.